The VQTCAN and VQTCANV2 codecs each keep their own copy of the error-bit record type and of the loop that turns module error bits into text and short codes. The wanted outcome is one shared decoder for both codecs, so that their output stays identical and a fix lands in one place.

Right now VQTCANCodec::DecodeErrorCode and VQTCANV2Codec::DecodeErrorCode are the same routine run against different tables. Each clears text and shortCode, appends the text and short code of every bit that is set in code, walking its own file-local kErrorBits in table order, and falls back to "no error" / "NoError" when nothing matched. Each source file also declares its own anonymous ErrorBitText struct. I plan to make the record type public as VQTCANV2Codec::ErrorBitText and to add a static DecodeErrorBits that takes a pointer to a table plus a count. Both DecodeErrorCode functions then just pass their own table along. A range-for will not work on a bare pointer, so the loop has to index up to count. The header needs <cstddef> for size_t.

I am putting the helper on the V2 codec because the bit tables differ between the two protocols and each one stays in its own file. Moving only the loop and the record type keeps all the text where it already is. The edge cases are code == 0 and a code whose set bits are all missing from the table. Both should still produce the fallback strings. A code with several bits set should concatenate the entries in table order. Tests should compare both codecs' outputs against the current behaviour for zero, for a single bit and for a multi-bit code.